Several test sources, including the registry value tests, are not laid out the way the project's formatter now lays them out. Some calls are wrapped onto a second line even though they fit within the configured line width, so running the formatter rewrites these files and leaves unrelated noise in every later edit. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable and real changes are easy to review.

In the value test that checks strings are kept wide and converted for narrow callers, three assertions are split across lines. These are the RegSetValueExW call that stores the Japanese REG_EXPAND_SZ value under "Wide", the RegQueryValueExA call that reads "Wide" back under code page 932, and the RegQueryValueExA call that reads "Multi". In each one the argument list or the expected ERROR_SUCCESS sits on a continuation line. With the wider limit the formatter now uses, each of these calls fits on one line, so the formatter joins them. I am not touching the test logic: the sizes, the types, the expected bytes and the PlatformSetAnsiCodePage calls that switch between 932 and 1252 all stay as they are.

The same pass affects other test files too. It joins or rewraps RegCreateKeyExA and CoCreateInstance calls, realigns trailing comments, realigns a root-handle array initializer, and pulls the first piece of a long concatenated string literal up onto the EXPECT_EQ line. I prefer running the formatter over all the tests at once to hand-editing only the lines I happen to notice. Running it once over everything gives output that a later formatter run leaves alone.

The main risk is a silent change to meaning, but only whitespace and line breaks move, and macro arguments and adjacent string literals are unaffected by that. There is nothing new for a test to pin down. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no further changes.